The confirmation question before trashing or hard-linking files words the byte total with its own formatting helper. The report's size column formats the same kind of number separately. Sizes should be written one way everywhere, e.g. "1.5 MB" in the user's locale, with a single place that decides it, so the dialog and the table always agree. The actions controller should also stop depending on the main window's header.

Right now ActionsController has a local ReadableSize that calls QLocale().formattedDataSize with one decimal and the traditional format. QuestionText uses it for both the trash question and the hard-link question. ReportTableModel spells out the same QLocale call inline, once in GroupData for a group's total and once in MemberData for a single member's size. That makes three copies of one formatting rule, and a change to decimals or format could reach the table and miss the dialog. I'm putting one free function, ReadableBytes, in report_table_model, declared in its header, and pointing the table's size cells and the controller's question at it. I chose the table model over the controller as its home because the table owns size display. A separate utility file would also work, but it isn't needed for a single function.

In the controller I remove QLocale and ReadableSize, drop the include of main_window.h, and include application_title.h and report_table_model.h. Whatever the controller took from main_window.h still needs checking against those two headers. The output should not change. A test should pin ReadableBytes against formattedDataSize for a few byte counts, including zero, and confirm that the question text and the size column render identical strings.